The comment above the Pictures test that checks every category's picture, description and mode name is long and hard to read. It over-explains desktop fonts, generators and Qt's JPEG reader. It should state the behaviours the test pins down, briefly, so readers see the test's intent at a glance.

The comment over EveryCategoryShowsItsPictureOrTheBuiltInOneItsWholeDescriptionAndTheNameOfItsMode runs six long lines. It says that, started from another directory without the dibujos folder, every category shows the copy built into the program. It says no text runs past its label whatever the desktop's font, naming paragraph, address and description, and that an over-long text stops at six points in its family. It covers per-mode names from a repeating source, broken files giving way to the built-in picture while the window keeps its name, trailing bytes up to the largest file, and a remark that Qt's reader takes a truncated JPEG as whole. The test body is meant to stay as it is; only the prose is too heavy.

I'm condensing it to three lines. I'm folding the missing folder and the broken file into one sentence about the built-in picture, keeping the six-point floor, the repeating source revealing the handed-over mode, and the trailing-bytes bound. I'm dropping the asides about desktop fonts, label kinds, the window keeping its name and Qt's reader, since the test name and body carry those details. No behaviour changes, and no test needs adjusting.